Battles never end. The world's per-frame update only has a comment where the end-of-battle checks belong, so victory and defeat are never detected, no outcome cut-in or fade plays, the world is not released, and the battle task has no results to read afterwards. The battle loader also lacks shared helpers to build data-file paths, read symbol codes and yes/no words, and map sound and effect symbols to numbers, so unit-definition loading cannot resolve them. Stages should end by their allowed end conditions, show the outcome, and leave stable results once the world is released.

In `CSlgWorld::Update`, once the scene and background scene have updated, there is only a comment saying the end-of-battle checks run there and may release the world. The `if (!m_bLoaded) return;` right after it already expects the world to be released at that point, but nothing ever does it. A stage can run forever: nothing reads its end-condition word, there is no end code, and no results are kept for the battle task. The loader side has a similar gap. The unit-definition reader needs a data prefix joined with folder and name, symbol codes such as "EF01" or "CL11", and words such as "YES" and "ON". There is no shared place for any of that, and no open symbol tables for it to consult.

I'll name the end-condition word's bits in a `DWORD` enum. Victory comes by genocide, destroy, destroy-count, pass-time or arrival. Defeat comes by time-over or protect, with a separate bit that makes any single lost protected unit enough. The end code gets its own enum: -1 while running, 0 for defeat, positive values for each kind of victory, and -2 when some part of the battle failed. That last case counts as lost but shows no cut-in. Named values keep the test order readable and let the battle task compare codes without magic numbers.

The ending logic belongs on the world itself, not in a separate helper object. It reads unit counts, slot scores and the lead unit, and it has to release the world, which `Update` then sees through `m_bLoaded`. `UpdateEnding(step)` runs the end tests at each end-check interval. The first condition met sets the outcome and starts its cut-in, then comes the fade to white, and 0.6 s of battle time later the results are frozen and the world released. It returns 1 when it released the world. The results must be frozen before the release, because after that the units and scores are gone. So I keep copies in plain members: the end code, the two group-6 side counts, the six slots' scores and their sum, the lead unit's durability and maximum, and which of slots 1–5 were lost. When the lead unit is gone I store 0 and 1, probably so a ratio taken later never divides by zero.

For the loader, `MakeDataPath` writes into a buffer of `SLG_PATH_SIZE` characters, 261, probably a Windows path plus its terminator. "NULL" in any letter case passes through as "NULL" and returns 0, since tables use it to mean "none". A name that climbs out of the data folder, or a result that does not fit, gives an empty string and 0, not a truncated path. `ParseSymbolCode` takes two letters and a hexadecimal number and keeps the low 16 bits. `ParseBool` accepts "YES", "ON" or "AND". Both are static because they need no world state. The sound and effect lookups go through the symbol tables kept in `m_pEffectSymbols` and `m_pSoundSymbols`. The loader's detail, clamp, depth index and colour-depth values sit beside them.

Still to do: the implementation file needs all of this written out. The loader has to open and close the symbol tables around loading and fill in the set-up values. The battle task's result reading needs a look so it uses the frozen members and not live world state.

Tests should pin each end flag to its code, the protect-versus-protect-any difference, and that the error code ends the battle without a cut-in. They should check that release happens only after the fade and the 0.6 s delay, and that frozen results survive the release, including the lead-unit-gone 0 and 1. For paths, they should cover "null" in mixed case, escaping the data folder, and overflow. For symbols, that the code keeps only the low 16 bits, and that the new unit-definition tests can resolve effect symbols through `m_pEffectSymbols`.